Writing the C records (payments) of a transfer file spends more time than it should on records that carry extension parts. To size its output room and to write each continuation block, the record code walks the whole list of parts again for every block, even though each block uses at most four of them. With up to 15 parts and several blocks per record, this adds up over a file of many payments. Generating a file should get cheaper, while the bytes written stay exactly the same as today.

Right now `State::BlockBound` and `State::WriteBlock` both loop over the whole `collection`, keep a running 1-based position `p`, and act only when `p` falls between `from` and `to`. `appendRecordAsStream` calls `BlockBound` once for parts 1–2 and once more for each continuation block starting at 3 and stepping by 4, so the bound alone walks the list once per block, and writing walks it again. I want each block to touch only its own parts. The position range is known, so I can index directly: start at the larger of `from` and 1, stop at the smaller of `to` and `collection.Count()`, and read `collection.begin()[p - 1]`. This needs a random-access iterator on the collection, which I still need to confirm. The blank padding through `BlankPartsWidth(to - collection.Count())` and the reserves stay as they are.

For the room reserved through `RawAppend`, I don't need a bound made of per-block sums. A looser bound computed in one pass is enough: the fixed layout, plus every part's `StreamBound()` once, plus one `kBlockWidth` for the first block and one for each continuation block. For n of 3 or more the continuation blocks number (n + 1) / 4, and for n below 3 that expression is 0, which matches the old loop never running. This overstates the room by at most the padding, which costs only address space. It does depend on `kBlockWidth` covering each block's reserve plus blanks, and that needs checking against the constants. After this, `appendRecordAsStream` no longer calls `BlockBound`, so I should check whether anything else still uses it.

A test should render records with every part count from 0 to 15 and compare the bytes against the current output. The cases at block edges matter most: 2, 3, 6, 7, 14 and 15 parts. It should also check that the written length never exceeds the reserved bound.